Each of the four object pools (enemies, projectiles, coins, effects) carries its own copy of the "first free slot, or slot 0 when full" search, and the coin code keeps its own per-kind coin table, separate from what else is known about each enemy kind. The two copies can drift apart, and the coin rule is hard to find. We want one slot-taking rule shared by every pool. We also want the coin count of a defeated enemy to come from the enemy's kind data, so each fact lives in one place.

Today the coin module has its own FindFreeCoin, which scans for tier 0 and falls back to slot 0. Projectiles have FindFreeProjectile and enemies have FindFreeEnemy, each with the same fallback written out separately. BurstCoins also works out its own count from a kCoinsPerKind table indexed by e.kind − 1, guarded to kinds 1..16. That table is really a property of the enemy kind, and it sits in the loot code only because that is where it was first needed.

I'll replace the per-pool searches with one FindFreeSlot template over the array size. It dispatches to an IsFree overload per record type, so each pool keeps its own key field: kind for enemies and effects, Free for projectiles, tier for coins. A single template is better than keeping the named wrappers, because the rule then lives in exactly one header. I'll move the coin counts into the enemy kinds data, reached through KindOf(kind).coins. BurstCoins then takes a count parameter instead of looking it up, so DefeatEnemy passes KindOf(e.kind).coins. I still need to check how KindOf handles an out-of-range kind, because the old guard returned 0 for those. Every caller of the three old functions needs renaming, in the projectile firing code, the waves, and the coin burst. The includes also move to the state/ headers.

In this coin test file, the burst tests now pass KindOf(2).coins and KindOf(1).coins, which ties them to the kind data while keeping the ten-coin and four-coin cases. The free-slot test goes through FindFreeSlot. It still has to pin down the first-free result and the slot-zero fallback when every slot is taken, including a pool where only the last slot is in use.